On a screen smaller than the profile window's design size, the window cannot fit. Form_Resize forces the window back up to its fixed minimum, taken from kMinWindowWidthTw and kMinWindowHeightTw, so part of it sits off screen and some controls can't be reached. The window should instead be allowed to be as small as the screen's room. Its controls should keep their own smallest layout, and the user should scroll to reach what doesn't fit. The overview window has the same problem and should behave the same way.

Right now frmProfile::Form_Resize takes its minimum from PixelSizeOfTwips(kMinWindowWidthTw, kMinWindowHeightTw). If the window is narrower or shorter than that, it resizes back up and returns. Otherwise it lays out the lists, charts and pages using the window's own width() and height. That means the window can never be smaller than its design. On a small screen, a window that is clamped and laid out at design size just runs past the screen edge.

I'll separate the window's size from the size the controls are laid out for. A ScrollPage built on the window with the design minimum takes over the existing controls by reparenting them onto a page, keeping their geometry and hidden state. Its Fit() returns the page size: the visible area once any scroll bars are counted, but never less than the design. Form_Resize then clamps to minimumWidth()/minimumHeight(). Those come from the widget and are probably lowered to the screen's room when the saved placement is applied, so PlaceFromSaved now receives the design minimum as well. Form_Resize lays out from the page size, but it still stores the real window size in gWindowGeometry, so the saved geometry describes the window rather than the page. Form_Resize can run during construction, before scroll_ exists, so it needs a null check. I'm choosing a scrolling page over shrinking the controls because the existing layout arithmetic assumes a minimum size, for example list heights measured in twips from H.

Some related code has to change too. The mouse-wheel filter installs on every child, so it has to skip the page's own scroll bars. The overview needs the same treatment, and its ScalePictures should grow from the design size rather than minimumWidth(). A test should check that the page is never smaller than the design. It should check that a bar appears only on a side where the window falls short of the design, with the other bar's thickness counted. It should also check that the far control is in view at the bars' ends and the near control is back at the origin once the bars are reset.